The "Couleurs d`affichage" dialog title shows a grave accent (backtick) where French needs an apostrophe. It reads as a typo to French users. Other French labels have the same fault, such as the clock-sync button and the configuration dialog texts. The title and labels should use the proper typographic apostrophe ’.

Today TraceColorsDlgModel::Title() returns "Couleurs d`affichage", written with a backtick. The comment above the class repeats that spelling, and so does the dialog header's comment. The backtick is probably left over from an encoding that could not hold an apostrophe. On screen it looks wrong. I will put the right quotation mark, U+2019 (’), in the string literal. QStringLiteral already holds non-ASCII text here: "Défaut" sits beside it. I use the curly mark and not an ASCII apostrophe because the other texts already use typographic characters, such as the "…" in "Plus de couleurs…".

The same backtick is in other French strings: "Synchroniser avec l`horloge du PC", "Configurer l`instrument", "Programmer l`enregistrement" and "État de l`horloge". Those need the same fix so the wording stays consistent. I will fix the comments as well so a grep for the backtick finds nothing left. The DialogTexts test compares the title exactly, so it has to expect "Couleurs d’affichage". Other tests that match those button or group texts still need a look.